Saving a record from any editor tab can go wrong in two ways. If another base action is still running, the Save and Delete buttons stay live. Pressing them starts a second write over the first. If a write fails, or the link never takes it, the in-memory base image already holds the edits as though they had reached the base. The tab also looks as if nothing is left to save. Saves should be unavailable while an action runs. A failed write should leave the image matching what the base really holds, keep the user's typed values so Save can be pressed again, and report how much of the write arrived.

Today each tab's save handler, such as EngineTab::cmdModify_Click or RouteTab::cmdModifyRoute_Click, encodes the window into the image and calls m_ctx.WriteRecord(Kind). Nothing records the image as it was before the encode. Nothing checks whether an action is already running. Unsaved state is read straight off whether the save button is enabled. So a failed write leaves the image wrong. Disabling a button to block saves would also wipe out the tab's sense that there are changes. The cause is that "changed" and "may save now" share one flag, and the write has no start and end bracket around it.

I'm splitting those two apart. Each tab gets a SaveGate that owns its save button and knows both its changed state and the shared m_editors.savesBlocked flag. A shared RecordTabs::Save takes a snapshot through a SaveRollback in m_editors.write, then encodes, then hands the write to the link. It refuses when saves are blocked or ActionRunning reports true. In RecordEditors I need two entry points. SetSavesBlocked toggles every tab. When it starts blocking, it folds each gate so the current button state is kept. Engine and route use their own RefreshSaves, because engine also has a delete button and route has a floating route editor window. WriteEnded closes the pending write, restores the image for whatever did not reach the base, and tells the tab. I wire it into m_ctx.EndWrite in the constructor, which means the context aggregate grows by two members. Save also calls it directly with failure when the link never accepted the write, meaning the write is still pending and nothing is running.

Tabs may not exist yet when blocking starts. So SetSavesBlocked only stores the flag before the tabs are built, and BuildTabs applies it once they exist. WriteEnded must also ignore a call whose kind does not match the pending write, or when no write is pending. The network link reports no per-piece progress. So in ReadAllResult I end a matching pending write there, counting every unit as arrived on success and none on failure. This has to happen after BuildTabs and before the tab's own result handler runs, so the image is right before the tab looks at it.

After a failed write the tab keeps what was typed. But the image under it may have been put back. A tab could also have decoded a different record, or a fresh read, while the write ran. To tell those cases apart I count decodes per kind and compare against a copy taken when Save began. Each tab's AfterFailedWrite then reloads from the image only if it decoded something and has no unsaved changes. Otherwise it just compares again, so the rolled-back image lights the edited fields as changed and re-enables Save.

Other things have to follow. HasUnsavedChanges must ask the gate, not the button. Engine delete has to go through Save too, and only refresh the chooser when the write was handed over. The route editor window needs to be told whether saving is available. InitSimpleKind can drop its decode callback now that the chooser can show record 1 itself. WriteEnded returns ReachedNote so the caller can tell the user how much of the write arrived.

Tests should pin down several things. A save pressed while an action runs does nothing. A failed write restores the image bytes. A partial confirmed count restores only the unconfirmed part. The tab still reports unsaved changes after a failure. A tab built while blocked starts with Save disabled but keeps its changed state. The network-style path closes the write from ReadAllResult. A decode during the write makes a clean tab reload.